While the window is busy, the Cancel button and the Cancel menu item stay enabled even when no file is being worked on, for example while a folder is still being scanned between jobs. Pressing Cancel then does nothing, which is confusing. Cancel should be usable only while a file is actually running, and disabled once the work is over. When the window goes idle, it should return to exactly the height it had before it went busy, not grow on its own. The round line under the list should read the same as the round summary shown elsewhere.

Today the Cancel controls are driven as a side effect of `setBusyControls`. The button is shown with the progress bar, and `cancelItem` is enabled whenever the window counts as busy. Busy is broader than "a file is running". When the running list empties but scanning continues, the delegate calls `showScanning` and the window stays busy, so Cancel looks available with nothing for it to stop. The cause is that visibility and enablement are tied to one flag that means something different.

I want enablement to be its own state, set by a separate `showCancellable(bool)` that enables or disables both `cancelButton` and `cancelItem` together. `setBusyControls` keeps handling visibility and the Quit item only. `showDiscWork`, which sits under every file stage, turns cancelling on. `showIdleControls` and `becomeIdle` turn it off. The delegate turns it off just before `showScanning` when nothing runs. I prefer this to a second parameter on `setBusyControls`, because the scanning path needs to stay busy-looking while no longer cancellable. The file stages already have a single entry point, and that is the natural place to turn cancelling back on. The header comment on the stage methods and the new method should state this.

`becomeIdle` currently grows the idle frame to the window's `sizeHint` height, limited by the room left on the screen below the frame. That contradicts the promise in `endJob`'s comment that the window comes back as tall as before, and it makes the window jump on its own. I'm dropping it: the idle frame becomes the busy frame plus `busyHeightChange`, and the `QScreen` include goes with it. The round line text moves to `roundSummary(tally)`, so this line and any other place that states round progress share one wording. I still need to check that its output matches what the old inline "%1 of %2 done, %3 failed" gave.

A test should pin down the following. While a file runs, both Cancel controls are enabled. During scanning with nothing running, the button can be visible but both controls are disabled. After the work ends, both are disabled. Going busy and then idle restores the original frame height.